Undo of a command's operation group works in the terminal, but there is no way to take an undone step forward again. Every front end (the batch runner, the terminal, the desktop) wants undo and redo behaving the same way. They also want the same command-line prompt, one that names the running command and shows when it is picking. Redo should bring back the last undone group until a command opens a new group or a map is loaded. Both undo and redo should be refused while a command is current, with a readable reason.

Right now Session has no notion of undo. The map control keeps the undo groups that commands open through BeginOperation, and it can undo the last one. Each front end reaches past the engine to do this and builds its own prompt. Nothing holds the map as it was before an undo, so redo is impossible. When LoadMap replaces the store, the control's groups and any saved states still refer to the old store. I want the engine to own undo, redo and the prompt so the terminal and desktop share them.

For redo I keep a stack of steps. Before UndoLastGroup runs, I take a snapshot with map_.SaveState(). Each step stores that snapshot, the group's GBK name, and how many groups were left after the undo. If that count differs later, a command has opened a new group, so CanRedo compares the top step's groupsLeft with the current UndoGroups().size(). I considered hooking BeginOperation to clear the redo stack, but that belongs to the control. Comparing counts keeps the engine self-contained. Redo saves the current state and restores the step's snapshot. It then pushes a group with the saved state back onto the control so it can be undone again.

There are several edge cases. Undo and Redo both refuse when CommandCode() is nonzero ("a command is running; finish it or press Esc first"). Undo with no groups says "there is nothing to undo". Redo without a valid step clears the stale stack and says "there is nothing to redo". If UndoLastGroup fails, I release the snapshot and report the group's name in UTF-8. If the snapshot is null, I push no step. If restoring fails during Redo, I release what I saved and keep the step. Each snapshot is a handle that needs KernelMap::ReleaseState, so ForgetRedo releases them all. It runs in Shutdown, in LoadMap after a successful load, and whenever Undo finds the stack stale. LoadMap also calls ForgetUndoGroups on the control. The Prompt returns the short command-line name after the last '/' with "> " added, or " pick> " during a pick, or the idle string when no command is current. The terminal help gets a redo line.

A test should cover the following. It opens two groups with GBK names and undoes both back to the base entity count. It redoes both, checking names in UTF-8, the entity counts, and the restored group on the control. It confirms that a new group after an undo blocks redo, that a running command makes both calls refuse, and that reloading the map clears both undo and redo. A second test checks the prompt while idle and while a launched command is current.